The table cells of a big folder take too much memory. With tens of thousands of pictures, every cell holds its own string object even when it is empty. Cells should be stored compactly. The benchmark that reports a table's heap size must keep reporting an accurate figure after the storage change.

Today GridMb works out the heap by walking the grid's rows through grid.Row(r). For each row it adds the vector's own size plus capacity times sizeof(std::string). It then adds the capacity plus one of every cell whose capacity exceeds 15, on the guess that shorter texts stay inside the string object. All of that assumes the grid stores rows as vectors of std::string. StringGrid is moving to one packed buffer per row: a header of 32-bit cell ends followed by the concatenated text, and an empty buffer for a row with no text. Row() as a vector and the string capacities both go away, so the old walk neither compiles nor means anything.

I would rather have the grid report its own cell bytes through CellBytes() than copy knowledge of the packed layout into the benchmark. That keeps the figure correct if the layout changes again. Allocator overhead is still not counted, and the comment should say so. CellBytes still needs a look: it should count each row buffer's real allocation, including the header, and count empty rows as zero. A test should check it against a grid with known cell lengths, and against one with all rows empty.